The FMF reader carries its own private copies of small text-scanning helpers: blank and digit tests, trimming, and a bounded number reader that refuses more than five digits. The RTTTL reader probably needs the same things, and two copies can quietly drift apart in how numbers and whitespace are read. The FMF reader should use one shared set of scanning helpers. It must keep accepting and refusing exactly the same FMF text with the same messages, so both text formats scan numbers and blanks alike.

Inside its anonymous namespace, the FMF reader defines `isBlank` (space, tab, carriage return), `isDigit`, `trimmed`, and `readNumber`. `readNumber` reads digits at a position, advances it, and returns nothing when there are no digits or when a sixth digit would begin, with `MaxDigits` set to 5 to stop overflow. `readNote` calls these to read the optional note value and the octave. Other files are pulling shared pieces together: a common `readTextSong` wrapper for RTTTL and FMF files, a shared `noteItem` writer, and a generic `readerProblem` test helper. So the scanning code should be shared as well, not kept in two places.

I'll include a shared `convert/TextScan.h`, delete the local helpers and `MaxDigits`, and switch the digit tests in `readNote` to `isTextDigit`. I rename `isDigit` there rather than keep the name, so it cannot clash with or be confused for the `<cctype>` classifiers this file already includes. I expect `readNumber` and probably `trimmed` to keep their names and their exact meaning in the shared header, including the five-digit cap and the rule that no digits returns nothing. I still need to check that the header matches them exactly. Other uses of `isBlank` or `trimmed` further down the file must resolve to the shared versions too. The RTTTL parser should probably move to the same header in the same change, and that needs checking.

Tests should pin the behaviour down: values and octaves at their limits are accepted, zero and too-large values are refused with the same messages as before, and a six-digit run is refused rather than wrapping around. Blank handling should stay the same for tab and carriage return. Replaying the fuzz corpus through the FMF problem check should give the same accepted count as before.